Dates in history and summary listings are shown in the wrong local time whenever TZ holds anything other than a plain zone name. POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3", "IST-5:30", "EST5" or "<+0330>-3:30" fall back to UTC. So do zone file paths outside a "zoneinfo/" folder. The zone is also fixed when the runner is built, so later changes to TZ are ignored. Dates should appear exactly as the C library would show them for the current TZ, including DST transitions and half-hour offsets.

Right now `currentTimeZone` reads TZ itself. It strips a leading colon and keeps the part of a path after "zoneinfo/", then asks `date::locate_zone` for that name. Any failure falls back to UTC, or to nullptr if even UTC can't be found, and an unset TZ goes to `date::current_zone()`. `localDateText` then runs `date::make_zoned` on the `const date::time_zone*`. The cause of the bug is that only IANA names get through. A POSIX rule string is not a name in the tz database, so it silently becomes UTC. The pointer is also resolved once and stored in `CommandRunner`, so a TZ change after construction has no effect.

I could teach the lookup to parse POSIX rules, but that is a small grammar of its own: quoted abbreviations, signs, `Mm.w.d/time` transitions. The C library already implements it, along with the empty-means-UTC and unknown-means-UTC behaviour. So I'll stop naming a zone. Instead I'll model a zone as a function from an instant to its UTC offset, in a small `TimeZone` value with `offsetAt` and an explicit bool for "has a function". `TimeZone::process()` asks the C library each time a date is formatted. It calls `tzset()`, because `localtime_r` is not required to re-read TZ, then `localtime_r` and `tm_gmtoff`. Because it asks on every call, it follows TZ changes between dates. If `localtime_r` fails I'll use an offset of zero rather than leaving the date unformatted.

`localDateText` adds the offset to the parsed instant. It splits the result into `year_month_day` and `hh_mm_ss`, and prints "%04d-%02u-%02u %02d:%02d" with snprintf. The minutes are truncated, which matches the old floor to minutes. Unparseable input, an empty `TimeZone`, or an `offsetAt` that throws or yields nothing all return the original text unchanged. Once nothing here needs `date/tz.h`, `currentTimeZone` reduces to returning `TimeZone::process()`.

The knock-on work is in `CommandRunner`. Its constructor takes a `TimeZone` by value and moves it in, and `timeZone()` returns a const reference. `historyText` and `summaryListText` take `const TimeZone&`. The header includes the table header instead of `date/tz.h`. The `TimeZone` declaration itself still needs adding to that table header. The runner test can no longer compare zones for equality, since functions have no identity. It should instead set TZ to "IST-5:30" and then "UTC", and check the formatted output each time.

Tests should be a parameterised table of TZ values at instants around DST transitions. For the CET rule that means 00:59Z and 01:00Z on 2024-03-31 and on 2024-10-27, plus a winter input carrying a +02:00 offset. Also "IST-5:30", "EST5", the quoted "<+0330>-3:30", "Europe/Berlin" in summer and winter, ":Asia/Tokyo", and the New York zone file across its spring-forward. Empty, unknown and garbage values should all print UTC, and unparsed text such as "yesterday" should pass through unchanged. One more test captures a zone, then changes TZ, and checks the new TZ is used. TearDown must restore TZ and call `tzset()` so cases don't leak into each other.